When an input file's <output> has no <ephemerides filename="..."/>, the reader silently ignores any <format>, <density> or <print_costate> it also holds. A user who set them gets no trajectory and no hint why. Each such element should produce a warning with its file and line saying it has no effect. The file must still be accepted, because switching a trajectory off by deleting only <ephemerides> is a normal edit.

Inside readXml, the trajectory settings under <output> are read only in the branch where a trajectory file is to be written, which is probably the case where <ephemerides> gives a filename. Otherwise those children are never looked at. The one reporting path the reader has is addProblem. It builds a ReaderProblem with the file, line and parent, logs "file:line: message" at warning level, and always pushes it onto problems_. A kept problem is something the caller gets and that refuses the file. That is too strong here. I want the located log line without the refusal.

I would rather not write a second function that repeats the location lookup. Instead I give addProblem a keep flag and push onto problems_ only when it is true. The private declaration in the header changes to match, and its comment explains the flag. ReaderAccess, the friend helper, keeps add, which now passes true, so every existing call behaves as before. It gains warn, which passes false. In the branch with no trajectory file, I check format, density and print_costate with firstElement. For each one present I warn on that element with "<output>/<name> has no effect without <ephemerides filename=\"...\"/>". Only the first element of each name is looked at. A test should cover three cases. First, a file with <output><density> and no ephemerides logs the warning and is still accepted, with no recorded problem. Second, the same file with an ephemerides filename gives no warning. Third, existing refusals still refuse.